Many test files read generated PDFs back by starting poppler tools such as pdftotext and pdfinfo, and each one repeats its own inline QProcess code. They differ in how they wait, what timeout they use and whether they check that the tool finished. I want one shared way for tests to run a host tool and get back whether it finished and its standard output. Then every read-back behaves the same and can be fixed in one place.

Today this printed-output test, like the EOT dialog, cards, whole-run, list-run and preview tests, builds a QProcess, calls start, waits with waitForFinished and then reads readAllStandardOutput. The timeouts vary (20000, 30000, kWait, 60000). The checks vary too: some use EXPECT, some use ASSERT, runTool returns empty on a timeout, and the report commands' tool() ignores whether the wait succeeded at all. All of these do the same job of running an external program on the host and reading its output, so the copies should share one path. Any later change to how host tools are started then happens once.

I'll add a helper, runHostTool, in velmont::testing, declared in host_tool.h. It takes the program, its arguments and a timeout, and returns a result with an ended flag and the raw out bytes. Each caller keeps its own decoding with QString::fromUtf8 and its own handling of ended: ASSERT_TRUE, EXPECT_TRUE, an empty string in runTool, or no check at all in tool(). That keeps each test's current strictness about a tool that hangs or is missing. runTool still returns an empty string when the tool does not end. In velmont::print::testing I have to qualify the call with the full namespace. tool() in the report-commands tests leaves out the timeout and so takes the helper's default, which I need to check is not shorter than the old 60000. Every affected test target probably needs the helper's source in its build, and I still need to look at that.

The existing read-back assertions already cover the migration. A small direct test of the helper is worth adding: it should capture stdout and report ended as false for a program that does not exist.